On a large screen, the Choose Stat dialogs (standings, leaders, finance, calendar) cut off some of their headings. The application fonts grow with the main window, but the buttons in these dialogs keep their template size. At full-HD, for example, "Red Zone Touchdowns" no longer fits its button. Every heading in each of the four dialogs should show in full on its button at any window size. The dialog should still look tidy, with its columns, the Cancel button and the dialog frame all in proportion. Clicking a heading must still choose that stat.

Right now Init_Choose_Stat sets the heading texts, gives the stat buttons their fonts through Set_Stat_Button_Fonts, gives Cancel the dialog button font, and centres the window over its owner. Nothing checks whether the text fits. The button sizes come from the dialog template in dialog units, but the fonts come from the app font table, which scales with the main window. On a large window the font grows and the button does not, so the longest headings get clipped.

One option is to shrink the font until the text fits. That is roughly how the elsewhere-declared Set_Fitting_Controls_Font works: it steps the height down until Do_Cells_Fit_Font passes. For these dialogs I would rather keep the headings at the same size as the rest of the app and make the buttons wider, since these dialogs have room to grow. So after the fonts are set, and before centring, I measure each stat button. For each one I get its text area from Get_Control_Text_Layout, select the button's own font into a device context with no surface attached, measure the window text with Measure_Text_Width, and take the largest shortfall over all headings. If nothing is short, the result is 0 and the dialog stays as it is. Buttons that are missing, or that give no layout, are skipped.

I use one width for every button so the grid stays even. Every button gets wider by the shortfall, and each button moves right by its column index times the shortfall. To move them I need to know which column each button is in. CHOICE_VIEW therefore gets a Columns field, filled from STANDINGS_COLUMNS, LEADER_COLUMNS, FINANCE_COLUMNS and CALENDAR_COLUMNS. Rows_Of(headings, columns) gives the row count, and n / rows gives the column. This assumes the buttons are laid out column by column, which is probably true because the column constants and Rows_Of exist for this layout. That still needs a check against the templates. Get_Dialog_Item_Rect returns the rect in dialog-client coordinates, and I feed it straight back to Move_Window.

The whole grid grows by Columns × missing. Cancel moves right by that amount, since it presumably sits at the right edge, and the outer window rect from Get_Window_Rect widens by the same amount. The centring has to happen after this resize, or the larger dialog ends up off-centre. That is why the new call sits just before Center_Window_Over_Parent, and only when Find_Choice_View returns a view. The new code needs <algorithm> for std::max and platform/text_render.h for the measuring and font selection.

Some edge cases. A shortfall of exactly zero or less returns early. Measuring with a null surface relies on text measurement working without pixels, which the test back-end should allow. The font is deselected afterwards so the device context holds no reference to it. Using the widest heading's shortfall for all buttons wastes a little space on short headings, but it keeps the columns aligned.

The test should cover screen heights of 1080 and 1440 at 16:9. It fills the screen with the main window and reinitialises the window graphics so the fonts scale up. Then, for each of the four dialogs, it asserts that Find_Control_Layout_Faults reports nothing and keeps a picture for inspection. Finally it clicks the second stat button and checks that Do_Dialog returns 1 and the chosen preference is set, which proves the widened, moved buttons still work.